rbu-sim accepts a --start or --locale value that ends in a newline, such as one pasted from a script or a file, as if the newline were not there. Such a value should be rejected with the usual bad-value message, like any other malformed argument.

parseStart and parseLocale each check their argument against a QRegularExpression anchored with ^ and $. In PCRE, $ also matches just before a final newline. So "2026-12-15T08:00:00\n" passes the start pattern, its captures are all digits, and the date is valid. "ru_RU\n" likewise passes the locale pattern. QLocale probably still reads that string as a Russian locale, so the value is accepted. Trimming the argument would let these through silently, and I want them refused. The better fix is to anchor both patterns at the true end of the string, for example with QRegularExpression::anchoredPattern or \z. A leading newline is already refused, because ^ only matches at the very start.

These parsers are moving out of the tool's main file into a shared options unit, which the fuzzer can probably use too. The anchoring fix belongs in that unit, so every caller gets it. I am adding two rows to errors_data, one for --start and one for --locale, each with a value that ends in a newline. Each row pins the exact stderr text, and that text echoes the raw value with its newline. The --start row expects the "expected YYYY-MM-DDTHH:MM:SS[.zzz]" hint, and the --locale row expects "names no locale".